When a download fails over from one server to the next because a server could not be reached, the log only says "cannot be reached". It gives no cause, such as a refused login or a TLS certificate that failed verification. Users then cannot tell a network problem from a configuration mistake. The log line should include the cause whenever one is known.

In RouteArticle, once a next server is found, the log line picks one of three fixed phrases: not found, unreachable, or retries used up. For the unreachable case it prints "cannot be reached" and nothing more. The task probably already carries a message about what went wrong in task->text, for example a login refusal or a handshake failure. That message is thrown away at this point, so a wrong CA file on a fill server looks the same in the log as a dead host.

I'll read task->text.Get() and, only in the unreachable branch, add it in parentheses. When the text is empty I keep the old wording. I'll build the phrase as a std::string first so the nested ternary stays readable. The not-found and retries cases keep their current text. I still need to check that task->text holds the connection error at this point rather than something stale. A test against a TLS fill server given a CA file that did not sign the server's certificate should show the cause in the log and confirm the part moves on to the next level.